Reading the window's controls as a settings object is rebuilt from scratch on every request. Every calculation start and every picture drawn asks for one, so this repeated work adds up. Repeated reads should be cheap when nothing has changed, and must still reflect every change a user makes.

Today both overloads of WindowSettings::controls walk the kept controls, read each with valueOf and insert it into a fresh QJsonObject. That happens whether they are all controls via named() or a subset cached in m_found by name list. Reading a control is quick; building the object is the cost. So I want to keep, next to each set of controls, the names and values last read plus the object made from them. If every name and value matches, I return the stored object. I'll do this in one static helper both overloads share. m_found then holds controls paired with their last read, and m_namedRead serves named(). A differing count must count as changed, and so must a differing name, because a refound set after a control went could shift names.

Comparing values rather than hooking change signals keeps this correct for any control without wiring. The picture side can then cache its merged document on equal inputs too. A test should read controls repeatedly across set, check and select actions. It should check that the full object always shows the change. It should also check that the drawing-only subset changes exactly when a drawing control is touched, and otherwise stays equal to before.